The shadow's blur radius is bounded by the mask's size: anything up to twice the mask's longer side is accepted. So a file holding a huge radius can still produce a very large padded shadow image for a big mask. The blur should be bounded by the widest radius the shadow tab offers, whatever the mask size. The test for the huge-blur case should expect that bound.

Today Shadow::render clamps the requested blurRadius to between 0 and twice the mask's longer side. It then pads the mask rectangle by half that box on each side whenever the blur reaches past the mask. The bound therefore scales with the mask, and the shadow image can grow a great deal for large masks even though no value the UI offers gets near it. I'll give Shadow a fixed maxBlurRadius, the widest value the tab offers (100). The render will read the property through the shared boundedInt helper with limits 0 and maxBlurRadius. The foreground's feathering is moving to the same kind of fixed bound, so both stay consistent.

In the shadow test, the "a huge blur is bounded" case still uses a radius of 2000000000. Its expectations currently assume a padding of 80 px, which comes from the old mask-based bound on the 80×60 mask. They need to use half of maxBlurRadius instead. The expected image grows by twice that in each dimension, and the rectangle is inner grown by half on every side and shifted by half. Deriving these from the constant keeps the test correct if the limit changes later.